In the analysis report form, the two result-set comparison fields are free text: users have to type a saved set's name exactly, or "." for the current set. They should pick from the current set and the saved sets, the same choice the comparison window offers, and the list should stay current when a set is saved elsewhere.

Right now compare_a_ and compare_b_ are QLineEdit widgets bound through the text helper to ReportOptions::compare_a and compare_b. A placeholder tells the user that "." means the current set, and that is all the help they get, so a typo in a saved set name only shows up later. I'll turn both into QComboBox choosers like the ones in the comparison window. Each item's data carries the stored name, and activation writes that value through window_.EditOptions. compare_min_count_ stays a line edit, so I'm splitting it out of the shared declaration. The header also needs <QComboBox>.

Listing the saved sets on every Refresh would mean needless work on each edit. So I'll add a list_sets_ flag that starts true, and override changeEvent so the flag is set again when the window regains activation. That covers a set saved in another window while this one was in the background. A test should check that a newly saved set appears after reactivation and that choosing an entry stores the right name, including the current-set entry.